The main window speaks only Chinese: captions, table headers and other labels are fixed Chinese strings. Users who don't read Chinese need to be able to switch the interface to English, and Chinese must stay the default. The startup tests currently pin the exact Chinese captions, column headers and window title. Once a second language exists, those checks would be duplicated or wrong. Each visible text should be verified once, for both languages, alongside the language handling. The startup tests should then cover only what does not depend on language.

Right now the startup test checks a lot of wording. `showsInitialState` compares the window title to "Zelmora". The data-driven `captions` test, fed by `captions_data`, pairs each read-only caption edit (sampleEdit, modeEdit, backEdit, realEdit, numEdit, numSavedEdit) with its exact Chinese text. `tablesStartEmptyWithHeaders` compares both models' horizontal headers, collected by the local `headers()` helper, against Chinese word lists. The reset test also uses `headers()` to check that the live model keeps five columns, the first being "序号".

Once the UI can be switched between Chinese and English, these checks pin one language's strings in a file that is about startup behaviour. The captions and headers will be verified in both languages next to the language code. Keeping Chinese copies here too would mean every wording tweak breaks two places, and the startup test would be asserting something that isn't its concern. So I'm dropping the text expectations from the startup tests and keeping the language-independent ones. The edits must exist, be read-only and be centred. The tables must start empty, with a hidden vertical header and a stretched last section.

I could keep `captions_data` and add an English column, or switch language inside these tests. That would duplicate the language tests rather than replace them, so I'm not doing it. I'll collapse the captions test into a single loop over the six object names. I'll use QVERIFY2 with the name as the message, so a failure still says which edit is missing or wrongly configured even without per-row data. I'll rename it to something like `captionsAreReadOnlyAndCentred`, with a short comment pointing to where the texts are checked. `tablesStartEmptyWithHeaders` loses its header comparisons and becomes `tablesStartEmpty`. The window-title comparison also goes, since the title probably belongs to the same language-aware set of texts.

After that, `headers()` is used only in the reset test, which wants a column count and the first header. Using `columnCount()` and `headerData(0, Qt::Horizontal)` directly is simpler than keeping a helper for one call site, so the helper and its anonymous namespace go. A short comment will note that the headers survive the reset.

One edge case I'm deliberately keeping: the reset test still expects the Chinese "序号" header and "测量模式" in modeEdit. It tests behaviour rather than translation, and it relies on Chinese being the default when nothing has been switched. If the language choice is ever persisted between runs, this test could start seeing English, so the default and any persistence need a look to make sure a fresh MainWindow always starts in Chinese.

Elsewhere, the language tests must actually cover what is leaving this file. That means every caption, both header lists and the window title, in Chinese and English, plus retranslation when the language changes at runtime. I still need to confirm that coverage is there before relying on it. This file should pin only the structure: all six caption edits are present, read-only and centred; both tables start with zero rows and are configured the same way; and a reset clears rows but keeps the five-column live header.